The context that decides a day's spirits and advice is built only inside the loop that produces almanac rows. Nothing else can get it for a single day, so other code and tests have to copy that loop body to ask what context a day has. The context also lacks the count of days since the 节 that opened the month, and since the 节 of the month before. Some spirits need those counts. A caller should be able to get the full context for any one day from a term calendar, and it should include both counts.

Today almanacRows does all the context work inline for each day. It takes the pillars from terms.monthOf(serial), calls contextOf with the terms of the next day and of the day itself, fills lunarDay and lunarLastDay from SolarToLunar, and then walks back up to 32 days, never before terms.firstDay(), to find the latest odd term as zhongQi. None of this can be called for a single day. DayContext also has no field for the distance from the month's 节, which some spirit rules probably need.

I will move that body into a function that takes a TermCalendar and a serial and returns the DayContext, and declare it in the header next to lunarText. The header then needs the pillars and spirits includes. The function also fills two new fields, daysSinceJie and daysSincePreviousJie, added to DayContext with a default of -1. It sets daysSinceJie from the month's jieDay. It sets daysSincePreviousJie only when previousJieDay is not negative, so a month with no known earlier 节 keeps -1. The caller must pass a calendar that holds the day.

The row loop then calls the new function and rebuilds its DayPillars from the context's year, month and day pillars. This assumes contextOf copies those pillars unchanged, which I should confirm. I prefer this to a second helper that only builds pillars, because rows and other callers then share one exact path. Tests should check that rows come out the same as before. They should also check that daysSinceJie is 0 on a 节 day and counts up after it. Another check is that daysSincePreviousJie is larger than daysSinceJie in the same month. Finally, zhongQi and the lunar fields should match what rows give for the same day.